The two routines that set up a picture with undefined contents, one for 8-bit pixels and one for 16-bit pixels, are almost line-for-line copies. Any fix to one, such as how an existing same-sized buffer is reused or how the other buffer is dropped, has to be repeated by hand in the other. I want both to share one path, so the two modes cannot drift apart and nothing visible changes for callers.

Today `cPictDummy::create_und` releases `myPix16`, clears `myIs16`, and computes `pictPixelCount(w, h)`. If that count is positive and equals `myPix8.count`, it keeps the buffer and only updates `myWidth` and `myHeight`. Otherwise it calls `allocPixels(w, h, false)`. `create16_und` does the same with the roles swapped: it releases `myPix8`, sets `myIs16`, compares against `myPix16.count`, and passes `true`. The only differences are which buffer is dropped, which one is checked, and the flag. So I'll move the body into one private helper that takes a `sixteen` flag and have both public calls forward to it. Callers keep the names they already use. The header gains the private declaration. A comment on the helper should note that a buffer already holding the right count is kept as it is.

The edge cases stay as they are. A zero or negative count never takes the reuse branch and goes to `allocPixels`. The other mode's buffer is always cleared before the check, so switching modes never leaves both buffers allocated. Tests should pin this down: reusing at the same size updates the dimensions, changing size reallocates, and switching between 8-bit and 16-bit clears the buffer that is no longer used. The streaming render tests repeat the same create/start/stream/end steps, so a small shared helper there would make them easier to read.